The search worker's result-page fetches have no time limit, so an engine that never answers can hold a worker indefinitely. After following redirects, the caller also cannot tell which address the page came from, so relative result links cannot be resolved correctly. Both are needed for configurable engines.

Today HttpRequest carries the URL, the header lines, and whether to follow redirects and fail on 400 or above. HttpSession exposes only ResponseCode and ConnectionsOpened after a transfer. Nothing bounds how long a request may take. I could try to abort from the data callback, but it only runs when bytes arrive, so a silent server would never trigger it. I will add a whole-request limit in milliseconds to HttpRequest, passed as CURLOPT_TIMEOUT_MS. A value of 0 means no limit, which matches libcurl's meaning and keeps existing callers unchanged by default. The session reuses one handle across requests, so I set the limit on each request in the same place as the redirect and error options, rather than only when it is nonzero. Otherwise an earlier request's limit could carry over into the next one.

For the final address, I could follow redirects by hand, but libcurl already records it under CURLINFO_EFFECTIVE_URL. EffectiveUrl will return an empty string when there is no handle or no value. The search worker then falls back to the requested URL, and it should also work after the worker stops a body early at its size cap. Tests should check four things: a stalled server fails within the limit, 0 leaves the request unbounded, the address after a redirect is the final one, and the result is empty before any request.